In the PDO info window, a screen reader announces a list by its bold heading. When a heading has a blank line that only keeps the two lists level, the name picks up a stray space. Names should be clean, like "MODBUS", and a test should pin them.

Right now headedList adds one bold QLabel for each heading line and sets the list's accessible name to heading.join(' '). Some headings include an empty line whose only job is to keep the two lists level. That line becomes part of the joined name, so the list is probably named " MODBUS" with a leading space, or the name gets a doubled space. I want the visual layout unchanged, so the empty label stays. While building the labels, I collect only the non-empty lines and join those for the name. Trimming or simplifying the joined string afterwards would also work. Skipping blank lines is more direct, though, and says clearly that the filler is not part of the name.

The window test that checks the opening state should pin the exact names. entriesList should be "MODBUS", pdoList "Correlated Index PDO MODBUS", and indexEdit "Index MODBUS". The field's name is probably set somewhere else, and it is worth confirming it stays consistent with the lists.